The VxN board tester covers several stages, such as filter 2 and the integrator, but it has no tests for the current monitor, the stimulus path, current clamp, or C-fast and C-slow compensation. These sections go unchecked and never appear in the protocol. Each should become its own callable test that records its results and lets the user abort.

The header already declares per-stage testers that take a VxNResults and return bool, for example Filter2_VxNTester and Integrator_VxNTester. The comments describe where each one starts and ends, such as the integrator leaving the board in mode 1 with the test DAC path open. I am adding four more testers with the same signature: CurrentMonitor_VxNTester, StimulusPath_VxNTester, CCTest_VxNTester and CFastAndSlow_VxNTester. Using one shape lets the caller sequence them like the existing ones rather than through one large routine. For the group I am documenting a shared contract. Each test starts from the power-on state and the multiplexer reference, writes its sections to the protocol, and pauses after every measurement. It returns false if the reference fails or the user aborts, and in that case the board stays as it was at that moment.

Several tests depend on board options. The stimulus reference is doubled on boards with the extended stimulus range, and Rs compensation runs only when there is no reference gain trim. C-fast is also tested at 100 pF on boards with the extended C-fast range, and CCTest_VxNTester chooses the current-clamp variant that fits the board. The implementations and the callers that run these tests still need to be written. Tests should confirm that an abort or a reference failure returns false and that the option-dependent sections appear only on boards that have those options.